The control pipe server reaches the drive program's state through a process-wide singleton and logs through a global accessor, and its default constructor ends the process through a global as well. So it cannot be tied to a particular drive state. Tests cannot give it a drive of their own, and every piece of code that uses it silently depends on one hidden instance. The server should serve the drive state it is given. Its log messages, the commands it handles and its ending of the process should all go through that drive, not through global lookups.

Right now the server file calls DriveLog() in two places. One is when a pipe client idles past its limit and SocketConnection drops it. The other is when start() cannot create the fifo. The default ControlPipeServer constructor ends the process through EndProcess(0), which itself looks up the static Drive() to find the run drive letter to unmount. Each served connection hands the record loop to ServeConnection, and that loop probably reaches for the same global too. The drive state is now meant to be made by main and handed down, with the log owned by DriveProcess behind log(). Once that holds, none of these global calls has anything to resolve to.

So the server takes a DriveProcess& and keeps it as a member, drive_. The fifo failure logs through drive_.log(). The default constructor takes the drive as well and builds its onPipeLost lambda to capture it by reference and call EndProcess(drive, 0). Because that constructor takes a single argument, I mark it explicit in the header, which only needs a forward declaration of DriveProcess. SocketConnection lives on the session thread and is short-lived, so I give it a MirrorLog& instead of the whole drive; the idle message is the only thing it needs. ServeConnection gets the drive passed through so it can dispatch commands against it. Its signature has to change wherever it is declared. Every caller that builds a ControlPipeServer, in main and in tests, has to pass a drive too.

On lifetime, the server now holds references to the drive, so the drive must outlive it, session threads included. The destructor calls stop(), and the drive comes from main and lives until exit, so that should hold. Tests have to keep their drive alive longer than the server as well. The lambda captures the drive by reference for the same reason. The log accessor returns a console-only log when none is opened, so logging before openLog still works.

A test should build its own DriveProcess, open its log in a temporary folder, and run a server on a test path with an onPipeLost of its own. It should then check that an idle client is dropped and that the drop is logged in that drive's log. It should also check that commands act on that drive, for example that its drive state is what the client reads back.